When an agent run fails, the recorded run result says only that it ended in "error". Its decisions do not say why. A bad API key, an exhausted retry budget, a timeout and a cost limit all look the same. The run's start time is also taken by the converter after the agent has already finished. Failed steps should carry a bounded copy of their failure text, and the run should record when it really started.

FromTaskResult builds one decision per step of the cost report, taking model and reason from the routing. It never looks at the step records, so the failure text in a step's output is lost. NewRun stamps the run with the clock at conversion time, which comes after agent->Run has returned. So I'll add a started_at parameter and have the caller in HandleRun read the clock right before Run. Taking it as a value is simpler than handing over a callback or a second clock. For failed actions ("error", "tool_call_retry", "retry_exhausted", "timeout", "budget_exceeded"), I copy the matching step record's output into the decision's error.

The cost report prices the step records one for one, in order. I index by position, but I only use a record when its step number and action both match, so a mismatched report leaves the error empty and does no harm. Outputs can be long HTTP bodies, so I cap them at 300 bytes plus "..." and put that limit in the header. A byte cut can probably split a UTF-8 sequence, which I still need to check. The existing tests need a started_at argument. A new test should cover each failed action, non-failed actions getting no error, and a long error truncated to exactly 300 bytes plus "...".